Training an index on the in-process store currently rewrites every stored record list by list. It does this only so each list's records sit one after another. That means a full second copy of the values and a separate placing path in the value table next to the ordinary put, with its own failure handling and tests. The layout gain does not seem worth that cost. I want training to leave records where they were stored and the value table to have a single store path. A trained upsert should still keep one list's new records together. The layout tests should say exactly this.

Today the value table has two ways to store a value. `Put` reuses the old value's room in the arena when the new one fits. `Place` always takes fresh room after the room handed out last, so values placed in sequence lie in sequence. Both go through a private `Store` with an `in_place` flag. On top of that sits `PlaceEach`, a batched loop with prefetching that training uses to move every record into list order. The layout test for this stores 20000 values, places all of them again in shuffled order in batches of 1000, and expects the old chunks to be freed. The failed-store test runs every case twice, once for `Put` and once for `Place`.

The need is to drop that whole mechanism. Moving every record during training rewrites all the values and briefly holds both copies. Once training stops doing it, `Place` and `PlaceEach` have no callers. The header change narrows what `Put` promises: new keys' longer values lie one after another in the order they are put, a new chunk starts a new stretch, and a compaction keeps that order. The index test then only has to require that a trained upsert's new records of a list lie together. I could keep `Place` as a dormant option, but a second store path with its own strong-guarantee obligations is exactly the upkeep I want gone. The compaction narrows as well. It goes back to one `Compact()` over all chunks, triggered when garbage outweighs the live values and the slots, with no sparse-chunk variant.

I am rewriting this test file to match. The first test becomes a statement about `Put` alone. Keys go in a scrambled order (key * 7919 % 100003), and the longer values should lie in exactly that order. Then I replace every longer value, in shuffled order, with one 200 bytes longer. A value that big cannot fit its old room, so it has to take fresh room. The replaced values must read back intact, lie in the order of the replacing puts, and leave the old chunks freed. A twin table that only holds the longer values gives the reference. I want at least 5 chunks before replacing and at most one more chunk than the twin afterwards. That one extra is the chunk that was being filled when the replacing began. The bytes bound goes from an eighth over the twin to a quarter over it. The test comment explains this: a value that grew gets an eighth more room each, so it may grow again in place.

The compaction test only changes its initial stores from `Place` to `Put`. Its claim stays the same: after erasures and replacements, a compaction keeps the survivors in order. The failed-put test loses its inner place/put loop. A put of 2^60 bytes must still throw `std::bad_alloc` for three cases: a new key, a key held in its slot, and a key held in the arena. Afterwards every value, key 4's arena position, `arena_bytes` and `arena_chunks` must be unchanged.

There are edge cases to watch. 16-byte values stay in their slot and are excluded from the order checks. The `chunks_before` assertion has to come after the first round of puts but before the replacing, otherwise the freeing claim means nothing. I also need to make sure the file's opening comment stops mentioning placing.

Elsewhere, the index layout test has to stop expecting list-contiguous records right after training. It should expect many breaks instead, showing the records stayed in their stored order. Then it should count breaks only from each list's new entries onward after a trained upsert. Whatever in the index used to call `PlaceEach` during training still needs a look so it calls nothing removed.